The float and SSE4.1 separable resamplers each work out the per-axis kernels, axis plans and row-ring size themselves. The two copies could drift apart, so that one path plans differently from the other. The setup should live in one shared place, and output should not change.

Today ResampleSeparableFloat and the SSE4.1 Separable function each compute kx and ky with KernelFor, from the absolute values of map.a and map.d. Each then calls PlanAxis for both axes, returns false when that fails, and takes ringSize from ky.maxTaps. This is the same six lines in two places. If someone changes the kernel choice or the ring sizing in one path and forgets the other, the paths disagree. I'll move the setup into a planning helper next to PlanAxis. It fills both AxisPlans and reports the row-tap count that the callers use as ringSize. I'll declare it in the header beside PlanAxis.

The callers then do not need Kernel at all. A helper that only returns the two kernels would have left the ringSize line duplicated. Behaviour has to stay the same. The y plan is still skipped when the x plan fails, because the two calls are joined with &&. The early return for an empty span is still handled by each caller. ringSize is written before planning, so a failed plan still leaves it set. A test should check that the float and SSE paths give the same output as before for downscales, upscales and clipped or empty destinations.